When levelling stops because the next step would push the IF input past its limit, the GUI test suite has no case for it. Today's failure cases only cover a floor reading, overload and not-a-number readings, text, and a sensor that does not follow. I want a case where the sensor reads far below the requested output power. It should check that RF is left off and that the user sees a clear message naming the step where levelling stopped and the IF input limit it hit.

The data-driven test aLevellingThatFailsLeavesRfOff takes a sensor reading and an expected message. It starts a GuiBench, overrides the sensor's "READ?" reply, captures stderr and clicks the level button. Every row keeps whatever power setpoint the bench starts with. That makes it impossible to hit a failure that depends on the gap between the request and the measurement, such as a correction that would need more IF drive than allowed. The message I expect to pin is "Levelling stopped at step 2: Output power level requires IF In > 18 dBm max". It comes from a -60 dBm reading against a 0 dBm request. I infer that pairing leaves step one within bounds and only the second correction exceeds the limit. I still need to confirm this against the levelling code's step logic and the IF limit it enforces.

I am adding a third column, level, rather than writing a separate test function. The setup, the RF-off assertion and the message check are all identical, so the new case belongs in the same table. An empty QString means "leave the default power alone", so the existing rows behave exactly as before. For the new row, the test sets outputSettings' power field text before clicking, the same way a user would type it. I do not call into the model directly.

Every existing row needs a QString() appended, or QTest complains about mismatched columns. The test must pin two things: RF stays off after this limit stop, and the message mentions step 2 and the 18 dBm IF In maximum.